The sanitize-answers simulator test file probably breaks when it is compiled in the same translation unit as other test sources, as in a unity or jumbo build, because its short name for the SCSI command type can clash with a same-named entity from another file. It should build cleanly in that setup, with the tests behaving exactly as before.

Inside its anonymous namespace, the file brings in `sim::devices::ScsiCommand` with a using-declaration and uses the bare name in two helpers, `SanitizeAnswersPassThrough` and `SanitizeAnswersScsi`. When several test files are merged into one translation unit, their anonymous namespaces become one. A repeated using-declaration of the same entity is harmless, but if another file declares a different `ScsiCommand` there, the names conflict. The other helpers already carry a `SanitizeAnswers` prefix, which suggests the file is meant to avoid this kind of collision.

I could spell out `sim::devices::ScsiCommand` at both call sites. Instead I'll replace the using-declaration with a file-specific alias, `SanitizeSimCommand`, which keeps the call sites short and follows the prefix convention. The underlying type and the way the CDB, length and data buffer are filled stay the same, so there is no behavioural change. The `AtaDrive` using-declaration stays as it is; whether it can clash the same way still needs a look. The existing tests should pass unchanged, and building them with other test files combined confirms the fix.